The editor's end-to-end tests cover trimming and export, but none of them checks what the crop and rotate tools actually write into the exported file. Three things should be covered. A crop set through the size and offset fields should export at exactly the cropped size. A quarter turn should swap the dimensions and put the picture's marked corner where the preview shows it. A portrait source exported at a wide fixed frame size should be pillarboxed rather than stretched. These tools are being moved into classes of their own, and the tests should prove the exports still match what the user sees.

This test file drives a loaded editor through real exports and probes the results with ffprobe and a decoder. It has tests for trimming, for the finish dialog and for closing during an export. The edit tools have none, even though crop, rotate and effects now live in their own classes (CropTool, RotateTool, EffectsTool) and the window only hosts them. That move is exactly when the preview and the export could drift apart, so I want end-to-end proof that the export matches the preview. The window tests already switch to `effectsTool()` and `rotateTool()` accessors, so I can reach `cropTool()` and `rotateTool()` through `editor`.

The file has a protected static `type()` helper that focuses a line edit, selects all, types the text and presses Return. The crop tests need the same user-like typing into the crop width, height, left and top fields. That helper now exists in the shared LoadedEditor header as `typeInto`, so I drop the local copy and switch `setTrimTwoToSeven` to call it. I'll also move the includes into alphabetical order while I'm here.

For the crop test I want a small, fast clip: 2 seconds, with a marked corner at the top left (the fixture's default 160 × 90). `keepAspectratio` goes on so that no forced frame size interferes. I seed the crop from the cliper's current overlay rect, then type width 100, height 60, left 20 and top 10. The stored margins should then be 20, 10, 40, 20, because 160 − 100 − 20 = 40 and 90 − 60 − 10 = 20. I assert those on `exportEditState().convertCropSize` before exporting, so a failure points at the field handling rather than the encoder. The export must then probe as exactly 100 × 60. To make this readable I add a `videoSizeOf` helper that returns 0 × 0 unless there is exactly one video stream. That way a missing or duplicated stream fails the comparison instead of indexing out of range.

Next comes a quarter turn right via `rightRatioAction`. The rotate tool clears the crop, so the snapshot should be 90 × 160. I take a snapshot into a 200 × 200 BGRA buffer and find where the marked corner landed. I expect TopRight, which is what a clockwise turn does to the top-left corner. The real check is that the exported frame at 1 s shows the same corner as the preview, and that the export probes as 90 × 160. I compare against the preview's corner rather than only a hardcoded one, so that a preview/export mismatch is what the test names.

The pillarbox case gets its own test because it needs a 90 × 160 portrait source and a fixed 640x360 frame size. I need to work the geometry out carefully. The picture scales to height 360, so its width is 360 × 90 / 160 ≈ 202, leaving about 219 on each side. The luma sampling regions sit well inside those bounds: left 0–200 and right 440–640 should be dark, and a central block at 230–410, 200–350 should be grey. Stretching would show up at the marker, which is a square of about 0.2 × 202 ≈ 40 px at the picture's top-left near x=219. So green should be high at (222, 3, 34×34) and lower at x=270, where a stretched marker would still be green.

The thresholds are deliberately loose, below 20 for black and above 90 for grey, because H.264 compression smears edges. The sample rectangles stay a few pixels clear of the boundaries for the same reason. Both tests share the fixtures through `sharedFixture`, so repeated runs reuse the encoded clips.